The import panel's tests leave two gaps. Nothing checks that pressing OK in the panel while no file is selected does nothing and reads no file. Nothing checks that, after a confirmed restart, a second import replaces the earlier permanence completely, including when the new file is shorter than the old one. The navigation test also checks path consistency separately from the step views, so a mismatch is reported apart from what the panel shows. I want these behaviours covered and each step checked in one place, so that regressions in the import flow are caught and easy to read.

Today the suite opens with two tests that belong together. One checks a fresh form: the drive list starts with "/", the chosen drive is listed and is a prefix of the working directory, Dir1 and File1 both sit at that directory, okexternok is disabled and Frame1 is hidden. The other clicks okextern and then abbr. Opening the panel only makes sense from that starting state, so I will make the start checks the first half of the open/close test and drop the separate test. Its name will say that the panel opens at the working directory.

In the navigation test, panelView currently builds its view from Dir1.path(), shortening the temporary directory to ".". The loop then does two more checks on every step. It spells a path from Dir1.items[1] up to pathEntries, compares that to Dir1.path(), and compares File1.path to Dir1.path(). When one of these fails, the message is separate from the view comparison, so it is harder to see what the panel looked like. I will have panelView spell the path from the upper list lines itself. If that path does not equal both Dir1.path() and File1.path, the view starts with "? ". One expected string per step then covers all three, and a disagreement shows up inside the view text next to the step's name. For pathEntries of 1 the loop adds nothing, so an empty path has to become "/", as the old check did. The extra checks in the loop go away.

The missing behaviour is OK with no file chosen. The step list has a point where a subdirectory ("leer") is open, the view shows "[]" for the chosen file, and OK is still on. That is where I add an okexternok click, and the view must stay "./leer () [] OK". A view alone cannot show that nothing was read, so after the loop I also assert that files.pathsRead is empty. That matches the existing check that no message box was asked.

The restart test currently imports a single number, confirms a restart through the fixture helper confirmedRestart, and checks that the panel reopens at the temporary directory with perm.txt selected. It never imports again. I will start with a ten-number permanence and, after the reopen, import a three-number file named short.txt. Then s.permanenz must equal permanenzOf({30, 31, 32}) and textanzahl must read "3". Using a longer file first matters. If the second import only overwrote the front of the old data, the leftover tail would make the comparison fail, and the count would likely be wrong too.

I will write the restart confirmation inline: push Answer::Ja onto fake.messageBox.answers and click okabbrechen. That keeps the answer that drives the restart visible in the one test that depends on it. confirmedRestart then becomes unused, probably everywhere, so I will remove it from the fixture. Before deleting it I need to check that no other test file calls it.

What the tests must pin down is this. The panel's start state holds before the first open. Every navigation step's view carries no "?". OK with no selection leaves the view unchanged and reads nothing. A re-import after restart replaces the permanence entirely and updates the count.